The arrow-key reachability test only covers the Canada provinces board. Now that the game also ships a United States map and a North America map, we have no check that arrow keys can move the keyboard focus from any item to every other item on those maps. That includes items drawn with a marker, whose label point sits on the marker. A child using only the keyboard could get stuck unable to reach a state or country. Every shipped map should be checked.

Right now DirectionRule.EveryProvinceCanBeReachedFromEveryOther takes boardPoints() and canadaItems(). From each start it runs a breadth-first walk over the arrow moves and expects every province to be seen. That hard-wires the Canada map. The other maps have many more items, some small enough that their label point sits on a marker, so the direction rule could easily leave an island like Hawaii or Rhode Island unreachable. I'll make this a value-parameterized suite, EveryMap, over the map ids "maps/canada-provinces", "maps/united-states" and "maps/north-america". Each run loads the map with sourceMap and takes its points from provinceFocusPoints(map). That is the same function the board uses for focus, so the test checks what a player actually navigates over, not a separate copy of the points.

Before walking, I'll assert that the number of points equals map.itemCount(). If provinceFocusPoints ever skips or duplicates an item, that check fails clearly instead of an index going out of range. The walk body stays the same except that it is sized by count. The failure message names the map id and the start and target item keys rather than bare indices, which makes a broken map with dozens of items much easier to diagnose. Adding another shipped map should only mean appending its id to the instantiation.